The scripted UI test double always reports that opening an address succeeded, so tests cannot check how code behaves on a computer with no web browser. Tests need a way to make opening fail while still seeing which addresses were requested.

Right now ScriptedUiService::openURL appends the address to urls_ and returns true every time. The fallback paths in callers that react to a false return can't be reached from tests. Speech already has the same kind of switch in setSpeechHeard with speechHeard_, which defaults to true. I'll mirror that with a browserAvailable_ member that defaults to true and a setter next to it. That keeps existing tests unchanged and keeps the header consistent. openURL still records the address in urls_ and returns browserAvailable_. That lets a test assert both that the attempt was made and that the caller handled the failure.

I keep recording even when the browser is unavailable. Otherwise openedURLs() would hide the call entirely. A test should pin down three things. With the browser marked unavailable, openURL returns false and the address still appears in openedURLs(). By default it returns true. Then a caller's failure handling can be checked against it, probably in other tests.